The headless renderer, gloamyard-render, can only draw a single still scene to a PNG. Users also want it to export the scene as a video file without a display, through a `--video` option. The export should behave the same as the export the gloamyard app is gaining, so both tools give matching results.

Today main in the render tool checks wantsScene and hands off to renderScene. Otherwise it goes on to the model path, and every path ends in a PNG. Video export logic is going into a shared engine module, SceneVideoExport, which the app also calls under its own `--export-video` flag. I want the render tool to reuse that module rather than grow its own encoder loop. That way both binaries write identical output, and the option parsing lives in one place. The tool name and flag are passed in so usage and error text name the right program.

The check for `--video` has to come first in main. A video run would probably also satisfy wantsScene and would then fall into the still-image path. VideoExportOptions::requested decides presence, and SceneVideoExport::main returns the exit code. A test should confirm that `--video` goes to the exporter and that plain scene and model invocations still produce PNGs.